The register table's status texts and column headers are fixed strings. Some are Chinese, such as "未读取" and the "读取于 %1" read-time note. Others are English, such as Address, Offset, Bits, Access, Reset and Description. A translation catalog cannot pick any of them up, so when a user runs the tool in another language this table stays in its original mix of languages. The texts should be available to the project's translation set, in the same "Corvane" context the other windows use, so the table can be localized like the rest of the application.

Right now the file keeps its user-visible texts in a `Text` namespace as plain `const char` arrays. These cover the never-read and read-at notes, the loaded-from note, the edited/stale/pending suffixes and the `kColumns` header list. Because they are bare literals, lupdate never sees them, so nothing can be translated. The rest of the application is moving to `QT_TRANSLATE_NOOP("Corvane", ...)` on its constants, with a `Tr(...)` call where the text is shown. The memory window, core window, about box and control pane are all being done the same way, so this file should follow suit.

I keep the constants as const char arrays and wrap each literal in `QT_TRANSLATE_NOOP`. That marks the text for extraction while leaving the types and initializers as they are. The alternative would be calling `tr()` inline at each use, but that would scatter the wording away from this central table. The two empty header entries stay unmarked because there is nothing to translate. `kRefused` ("--") stays a symbol. `kNotRead` aliases `RowText::kNotRead`, so any marking for it belongs where it is defined.

What still needs a look is the places that read these constants. Any spot that turns them into a QString with fromUtf8 or QStringLiteral has to go through `Tr` instead. Otherwise marking them does nothing at runtime. The `%1`/`%2` placeholders and the leading "\n" in the suffix strings must survive into the translations. A test should check that the header labels and status texts still show as before when no translation is loaded, and that they pass through the translator when one is.